Several editor windows each carry their own private copy of the same small scope guard. It raises the window's "filling" flag while controls are loaded from the configuration, so change handlers store nothing, and restores the old value on exit. The copies are identical and can drift apart. I want one shared mechanism, ideally something Qt already provides, used everywhere. Behaviour stays the same, including nested fills and early exits.

Each window's anonymous namespace defines a Filling class. It holds a reference to a bool, remembers the value it had, sets it to true, and writes the old value back in its destructor; copying is deleted. It appears in the crossover, dynamics, speaker calculator, input equalizer and output equalizer windows. Each fill routine, and the small blocks inside onQBar and setAddView, creates one so that control handlers see m_filling and return early. QScopedValueRollback<bool> constructed with the flag and true does the same thing: it saves the current value, assigns the new one, and restores the saved value on scope exit. Nested scopes therefore still work. For example, fillRow may run while an outer fill holds the flag, and the flag must stay true afterward rather than reset to false. Exceptions and early returns are also covered by the destructor.

I could move Filling into a shared header instead, but that keeps a homemade class alive when Qt has an equivalent, so I'll drop every copy and include QScopedValueRollback in each file. I'll make each guard const, since it is never touched after construction. In the input equalizer file, the comment "Holds the filling flag for a scope…" sits above the class. Once the class is removed, that comment would describe the wrong code, so it should probably go too. A test should pin down that handlers store nothing during a fill and that the flag returns to its prior value, including after nested fills.